The client screen tests only ever exercise an office whose record files are local files. Nothing covers an office whose data folder has been moved onto a database server, so deleting and undeleting clients and making missing share list or deleted-clients files go untested on that engine. The tests also delete record files with plain filesystem calls, which means nothing on a server-bound office. The test environment should be able to build an office on either engine and remove a record file the way that engine keeps it, so the same tests can run against both.

Today the test environment's constructor runs setup::InitEnvironment with the adjusted options and then opens the registry and settings store. Every office it builds keeps its record files as local files. Tests that need a record file gone, such as the one where the first press makes a missing share list file, call std::filesystem::remove on the path and check std::filesystem::exists afterwards. Once an office is bound to a server, those calls touch nothing real. A local file of that name should not exist at all, and the record file actually lives as a table in the office's database.

I want the environment to accept a RecordEngine alongside the adjust callback and to remember it in engine_. When on_server() is true, the data folder gets moved onto a fresh database right after InitEnvironment, using the real setup::MoveOfficeToServer. I could write a binding by hand instead, but the move path is what a customer runs, so using it keeps the test office honest. It also makes the record file catalogue itself. The move happens before the registry is opened, so the rest of the constructor works on the office in its final state.

Each environment needs its own empty database on the shared Postgres test server. I plan to name it from the process id and a running counter so that parallel test processes and repeated environments in one process never collide. I will create it from template0 over an admin connection. If the server never started, the tests should throw with the server's own error, not fail later in some confusing way. The same goes for a failed CREATE DATABASE, which should report LastError. A small Connect helper wraps PgConnection::Connect and throws on any status other than RM_STATUS_OK. I use it both here and when removing files.

Removing a record file also has to follow the engine. On a local office, LocalRecordFileService removes the stored form of the path, and a bad Status becomes an exception. On a server office, FindDataFolderBinding tells which bound folder owns the path. If it finds none, that is an error that includes the path. Then I connect with the binding's conninfo, map the path through ServerFileName, and call DropRecordFile. If the drop fails, the exception names the table, the status and the connection error. Throwing, rather than returning a bool, keeps the test bodies short, because a failed setup step should stop the test anyway.

Other parts have to follow. The screen fixture passes its engine_ into TestEnvironment. It also has to own its record file service as an OfficeRecordFileService built from the manager, so the screen reads through whichever engine is in use, and EndScreen must reset it. Callers that used record_files_ directly then dereference it. The office fixture gains a check that a record file exists where the engine keeps it and only there. For a server office, a stray local file counts as failure.

The tests to write are parameterised over both engines. The share list test removes the list file, checks it is gone, presses once and checks the file was made. A new delete test removes ClntSave.lf while the program is closed, restarts, enters a new code, and expects the file to be made afresh without D100 in it. After a second restart, deleting C300 should then land that client in the deleted-clients file. Existing delete and undelete tests move onto both engines as well.